When the uninstaller's temporary copy finishes, whatever the outcome, its folder should be cleared. Files that cannot be removed yet should wait for the restart in a folder in the system temporary directory that only administrators can reach. That folder must be freshly created, never one that already exists, and the tests should prove this.

Today the temp-folder helpers can build the private folder's descriptor from an SDDL string with the user's SID and create that folder. There is nothing for a holding folder that takes what the copy's folder still holds until a restart. I want a fixed SDDL for administrators only, turned into a descriptor and passed to CreateDirectoryW. The SDDL conversion in PrivateFolderDescriptor can move into a shared helper so that both descriptors are built the same way. Because CreateDirectoryW fails on an existing path, a folder that is already there is refused, whether it is a folder or a plain file. That is the behaviour I want, since an existing one is probably somebody else's.

The test should check the descriptor's DACL first, then create the folder and check its DACL. Wine keeps no DACL given at creation, so a mismatch only prints a note. Then it should confirm that a second create on the same path fails, and that a create over a file fails. The copy-run tests must also allow for the new log lines about clearing the folder and rebuild the folder between rows.